Today a keyboard or screen-reader user cannot move from item to item in the page pane. There is no way to see which items are new, mark one as the current item, mark it read or unread, or open its link by key. The pane protocol has to carry this between the main window and the pane, and its documented message list should say so.

The protocol comment at the top of this file lists what the main window sends the pane and what the pane replies. Today it covers navigation, hide, pageText and the like, but nothing for items. I am adding four requests. "items" asks for the page's items. "current" makes one anchor's item marked, near the top and focused. "itemNew" sets or clears an item's new mark and state word. "follow" opens an item's link by key. I also add one reply, "items", which carries the list and the anchor it is "at": the current item, or else the one the reader is at.

"follow" should not navigate directly. It goes through the same ask as a click, so the main window still decides. The handler has to bound the items reply to fit a line. The read-state side probably needs a way to mark one item read, and it should drop that key from pages still waiting to be counted as shown. A test should drive these ops through the server: the new-mark pattern, the links, the current item focused and in view, and a followed link asked for as a click.